Programs that ask the terminal to report focus changes, such as vim's FocusGained/FocusLost autocommands or tmux's focus events, never hear when the terminal window gains or loses focus. They should be told on every focus change, so their focus-dependent behaviour works as it does in other terminals.

Right now TerminalView's focusInEvent and focusOutEvent only call scheduleRepaint(), so the cursor's look updates on the next paced repaint and nothing else happens. A program that switched on focus reporting gets no event, because the view never passes the focus change on to the screen. The fix is to have both handlers tell screen_ about the change, with true on focus-in and false on focus-out. Whether the program asked for reports, and what bytes get written, belongs in the screen, which probably already tracks the mode. The view should not check that mode itself. The repaint scheduling stays as it is, and I'll extend the comment to say programs are told.

Still to check: the screen needs a reportFocus method that does nothing unless the mode is set and otherwise sends the in or out sequence to the program. It probably should not send a repeat report when focus is unchanged. Tests should pin down three things. With the mode off, a focus change writes nothing. With it on, focus-in and focus-out each write the right sequence. Turning the mode off stops the reports again.